Saving a WAV currently truncates and overwrites the target in place, so a failure partway destroys the file that was there. Wave files should be saved like every other save, replacing the target only when complete. A recording in progress must still be written directly under its own name, so a crash leaves it on disk.

Today TWave::CreateWave opens the file with fopen in "wb" mode. The file is truncated at once and filled as frames arrive. That is the right behaviour for a recording, which has to exist on disk while it grows. For any other save it is wrong. I am routing CreateWave through the common AtomicFileWriter with SaveOptions. By default the data goes to a temporary file that Close puts in place, and it does not replace the target if a write or the close fails. Recorders then opt into newFileInPlace explicitly.

That makes every caller that records change. The sound form's createRecordingFile and runRecord both need to pass newFileInPlace. So does this test helper, cutOffRecording. It simulates a crashed recording by never closing the wave, and under the new default nothing would reach `path` at all, so the recovery tests would be examining an empty target. Passing the option keeps the helper faithful to how real recordings are written.